The edit-dialog simulator tests and the drive-items simulator tests both bring the link online against the drive simulator in the same way. Each keeps its own copy of that setup: the medium choice, the saved link settings, the controller, the error prompt, the request tracking and the teardown order. The copies are already drifting. One records link errors in `linkErrors`, the other in `dialogs`, and neither lets a test answer a link error with anything but Abort. I want one shared way to reach the simulator over RTU, TCP or RTU-over-TCP, so new simulator tests don't copy this again.

Today the edit-dialog fixture, EditDialogSim, derives from SimFixture and builds everything itself. It owns a MemorySettingsStore, a ScriptedPrompt, an EventLoopWaiter, a ScopedServices and a SerialSetupController. Its goOnline(Medium) writes TRANSMISSION_DELAY, RESPONSE_DELAY, the ModbusTcp_* keys and MEDIUM/PORTDEVICE for the chosen medium, stubs the controller's sleep, and installs an error prompt that appends to linkErrors and always returns meaAbort. It then asserts GoOnlineWithoutWindow. It also carries put, command and a newRequests helper that tracks m_seen. DriveItemsSim does almost exactly the same in its SetUp. One difference is that its list is named dialogs, so the two have already diverged in small ways.

I am moving all of this into a header-only SimLinkFixture. It has to be header-only because the test support library links only the platform layer, while this fixture needs SerialSetupController from the link code. Every test that would include it links that already. The fixture owns the store, prompt, waiter, services and controller. It sets the sleep stub and the error prompt in its constructor, and its TearDown closes communications before SimFixture::TearDown stops the simulator. That order matters: the link has to be closed before the simulator goes away. The medium enum becomes SimMedium so that tests can share it, with simMediumName for readable names. The error prompt records messages in dialogs and answers from an answers list, falling back to Abort once the list is empty. Existing tests keep today's behaviour, and later tests can script Retry or other answers.

goOnlineAt takes the medium and a response timeout that defaults to 30 ms, which is the value both tests use now, and applies it to both RESPONSE_DELAY and ModbusTcp_ResponseTimeout. A bare ASSERT cannot appear in a helper that returns a value and still stop the calling test. So the helper uses EXPECT_TRUE with the shown prompt texts as the message, returns the result marked [[nodiscard]], and callers wrap it in ASSERT_TRUE. That keeps the diagnostic text and still stops the test at once.

In this file, EditDialogSim now derives from SimLinkFixture. It drops its own goOnline, put, command, newRequests, m_seen, linkErrors and the service members. Its TearDown hides the dialog, then calls SimLinkFixture::TearDown, then checks that the polling busy count and the pending prompts are zero, then restores the build hooks and shared state. The close call goes away because the base now does it.

Member order needs care. writer{controller} is constructed from the base's controller, which already exists by then, so that is fine. The format, hooks, writer, dialog and driver members stay. WriteCase.medium becomes SimMedium, and the instantiations use SimMedium::Rtu, Tcp and RtuOverTcp. The check EXPECT_TRUE(linkErrors.isEmpty()) becomes EXPECT_TRUE(dialogs.isEmpty()). DriveItemsSim changes the same way, and its SetUp collapses to ASSERT_TRUE(goOnlineAt(GetParam())).

No new test is needed for the refactor itself. The existing parameterised write cases over all three media, the running-drive refusal and the drive-exception case should pass unchanged. Together they show that the shared fixture reaches the simulator on every medium, records link errors where the tests expect them, and still reports no stray busy count or pending prompt after teardown.